When a rotation angle is a valid decimal number but too large to fit the integer range, the rotate command reports "the angle is not a number". That is misleading. The error should say the angle is beyond the integer range, so users know to pick a smaller value.

When TImageRotation::Rotate fails without setting a message, Rotate tries ParseAngleText on the angle text. If that fails, it always reports that the angle is not a number. ParseAngleText probably rejects values past the integer range too. So an input like a very long but well-formed decimal gets the wrong diagnosis. The holes mode in the rotation engine is also changing. It used to accept any ParseDecimalReal value and now goes through ParseAngleText like the other modes. Because of that, huge angles now reach this CLI fallback in that mode as well.

My fix is to tell the two cases apart only after ParseAngleText has failed. I do a second check with ParseDecimalReal. If the text reads as a real number, the angle is out of range. Otherwise it is truly not a number. This needs the DecimalText header. Reusing the engine's own parser keeps the CLI's notion of "a number" the same as the engine's. Tests should pin three things. An oversized numeric angle gives the range message. Garbage text keeps the not-a-number message. An in-range angle that still fails falls through to the size-limit message.